In steady state the processing path still makes one heap allocation for every record, because each queued trigger event allocates. Samples alone allocate nothing, but a running measurement with records flowing keeps hitting the allocator. That makes timing less predictable for real-time use, and a process call can fail for lack of memory. The wanted outcome: once init and order setup are done, a process call that queues triggers needs no allocation at all, and the tests hold this to exactly zero.

Today the steady-state SIMD session test allows a range of allocations. The count must be at least records_measured minus one and at most records_measured plus one. The slack covers a trigger queued just before the measured stretch that gets written inside it, and one queued at the end that is still waiting. The cause is that pending triggers are kept as separately allocated events. I want triggers to wait in a ring of values sized when the session is made, so the process path never touches the heap. That is better than a pooled allocator or a reserve-and-grow container, which could still grow under a burst. Every buffer is then made by init or order setup, and this matches the allocation-failure suite, which will require that a process call queuing triggers needs no allocation.

In this file the allocation test becomes SteadyStateAllocatesNothing, and its check becomes running.allocations equal to 0. It still requires more than 30 measured records, and the idle run is kept as it is. The FIFO comparison reads channels[c].ring, which is now an owning pointer, so it has to use .get() to reach the raw buffer. The session fields are regrouped elsewhere, so other tests need similar renames. One thing to decide is what happens when the trigger ring fills up. Probably the count should be bounded by what order setup sizes, and that needs a look.